The GDI pixel-format calls (ChoosePixelFormat, SetPixelFormat, GetPixelFormat, DescribePixelFormat), along with SelectPalette and UpdateColors, are written separately in each host. They have already drifted. The GLX host picks the closest visual, as Win32 does. The WebGL host accepts any RGBA request. One host tracks the chosen format on its native window and the other keeps only a flag. These calls should behave the same on every host, following Win32 rules. Each host should supply only what is native: which formats exist, what they are like, and how to build the surface.

Today each host implements the pixel-format entry points itself. The GLX host walks its visual list, scores each one with PixelFormatDistance, and calls CreateGlWindow in SetPixelFormat. It stores the format number in native->pixelFormat. The WebGL host returns 1 from ChoosePixelFormat for any RGBA request and keeps only a pixelFormatSet flag. Its DescribePixelFormat returns 1 when the buffer is short, while the GLX host returns the count. SelectPalette is a stub returning NULL in the WebGL host, so it never records the palette even though CoreDC already has a palette field. The Win32 rules are shared: choose the closest format, allow setting it only once, and have Describe return the count. Only the enumeration and surface creation are host-specific.

My plan is to move these calls into the common core and have the platform header declare three host hooks. HostPixelFormats gives a 1-based count for a window, and 0 means none. HostDescribePixelFormat fills both the VisualTraits used for matching and the PIXELFORMATDESCRIPTOR. HostMakeSurface builds the client surface for a given format. The chosen format goes into a new pixelFormat field on CoreDC, which is 0 before SetPixelFormat. The core header therefore needs pixel_format_distance.h for VisualTraits. I could keep the format on each host's native window, but then every host would repeat the once-only check. Putting it in CoreDC also lets wglCreateContext and VisualOf read one place. I still need to confirm that a window's DC record is the same one each time, so the format really sticks to the window.

There are edge cases to keep. SetPixelFormat must fail on a second call, on a format outside 1..count, or when the host cannot make the surface. DescribePixelFormat must return 0 for an out-of-range format and the count otherwise, and it should fill the descriptor only when the buffer is big enough. ChoosePixelFormat should report an error only when formats exist but none match. The WebGL host's describe has to produce traits that make the distance accept an RGBA double-buffered request. Tests should cover each of these, plus the rule that SelectPalette returns the previous palette.